The title screen spells out its font faces as raw Japanese family-name strings, repeating "ＭＳ Ｐゴシック" several times, and the main scene window does the same. These names must match the substitutions registered at start-up exactly, so one typo silently gives the wrong typeface. The title screen also keeps its own black text colour constant and its own resize handler just to keep its four edge panels lined up. I want the faces named once, in one place, and shared by every screen. Screens should get edge panels that stay aligned without each one writing that upkeep again.

Today TForm2 builds every font with FaceFont and a literal family string: MS PGothic for the window default, the story lines and the two title labels, and HG正楷書体-PRO for the two buttons. The font mapping code registers substitutions for exactly these strings, plus ＦＡ 教科書Ｍ for the main scene window's buttons. So the match between a screen's literal and the substitution entry is only held up by copy-paste. The title screen also defines its own WindowText colour of black and passes it to MakeLabel for the story lines and the version label. It then makes four bare panels, aligns them once, and overrides resizeEvent so it can call Panels.Align again on every resize before it hands off to Form::resizeEvent.

The root problem is that font identity is a free-form string shared across files. I'll move the names behind a small enumeration that the font module owns. A private FaceName switch will return the literal for each face. FaceFont will move out of the controls module into the font module and take the enumerated face. MapFaceNames will use the same FaceName mapping, so the substitution keys and the requested families come from a single source. I considered a set of named string constants instead. An enumeration is better: a mistyped face then fails to compile, and a switch over it lets the compiler flag any face left without a name. The title screen and the main scene window only need to include the font header and swap their literals for the enumerators. Label1 keeps its explicit white. The other labels drop the colour argument, which probably means MakeLabel now defaults to the shared window text colour. I should confirm that default really is black, so the rendering stays the same.

For the panels, the controls module gains MakeEdgePanels, which creates the four panels and aligns them to the parent's current size. Form gains AddEdgePanels, which stores the set in edgePanels_ and returns a copy. I'm putting this on Form rather than leaving each screen to override resizeEvent. With the panels stored on the base class, Form's own resize handling can probably realign them, so TForm2 can drop its override and its QResizeEvent include. I still need to check that Form's resizeEvent actually calls Align on edgePanels_ when it is set. Without that, the title screen would lose its alignment after the first layout.

There are edge cases to watch. AddEdgePanels aligns against width() and height() at the moment it is called. In TForm2 that happens after setFixedSize(504, 562), so the first alignment uses the final client size, just as the old explicit call did. The Panels member stays an EdgePanels value holding the same pointers as the Form copy, so any other code that reads Panels keeps working. FaceName returns an empty string after the switch, which only matters if an enumerator is ever added without a case.

A test should check that FaceFont returns the right family name for each face and the requested pixel size. It should also resize a form that has edge panels and assert that the four panel geometries follow the new client size, without any resize override in the screen.